On the PIC16 back end, an add or subtract on floating-point values or on pointers produces no code at all. It is silently dropped, so such programs compile to wrong output. Floating add and sub should go to the floating library routines. Pointer arithmetic should be done at the pointer's own storage width.

Today AddByClass and SubByClass only handle the integer classes: char, int and long, each mapped to its byte, word or long routine. Every other class falls into a default that breaks without emitting anything, and the comment there admits that floating and pointer additions are not translated yet. Floating add and sub therefore need FloatArithmetic with the _add_32x32_fp and _sub_32x32_fp routines. Float24 and Float share that path, which probably relies on the helper to handle the narrower operands. The remaining default case, class 8 (a pointer), I route through new AddByPointerWidth and SubByPointerWidth helpers.

Pointers on this target can be one, two or wider bytes, so I switch on OperandBytes of the destination rather than assuming a fixed width. Sizes 1 and 2 go to the byte and word routines, and anything else goes to the long routine. Keying on the destination, not the sources, matches how the result is stored. Tests built on the fixture should pin down a float add that calls the library routine, plus a pointer add at each of the three widths.